The INI writer cannot keep a configuration file shared by a group. When another group member rewrites a file, the replacement ends up in that writer's own group, not the old file's group, so the others may lose write access. There is also no way to ask for a new file that its owner and a chosen group may write but others may not.

A configuration reached through a symbolic link must also be written correctly. Installed programs often link from a read-only program folder to a writable file elsewhere. The write must update the file the link points to, keep the link in place, and work when that file does not exist yet.

Today `IniFileAccess` is a two-value enum, `AsBefore` and `OwnerWritesOnly`. `replaceFile` opens a `QSaveFile`. Only for `OwnerWritesOnly` does it `fstat` the new file and `fchmod` away `S_IWGRP | S_IWOTH` before committing. `AsBefore` does nothing to the new file, so its group is whatever the writer's process gives it. A file shared through a group therefore probably drifts to the last writer's group. For a symbolic link, the save file is probably created beside the link path. That fails in a folder users cannot write, or may replace the link itself, which still needs a look.

I am turning `IniFileAccess` into a struct. It holds a `Writers` enum (`AsBefore`, `Owner`, `OwnerAndGroup`) and a `gid_t group`, with factories `OwnerWritesOnly()` and `GroupWrites(gid)`. The default `{}` stays `AsBefore`, so callers using the default still compile. Any caller that names `IniFileAccess::OwnerWritesOnly` must now call it as a function, so those call sites need updating. The header needs `<sys/types.h>` for `gid_t`. I pass the struct by const reference through `changeFile` and `replaceFile`. A new `protectNewFile` settles access on the open descriptor, so the file is right before it takes the old one's place.

For `AsBefore`, I `stat` the old file. If its group differs from the new file's group, I `fchown` to the old group. An `EPERM` is tolerated, because a writer outside that group cannot give it and keeps its own group. Other errors fail the write. For `OwnerAndGroup`, both the `fchown` and the `fchmod` must succeed. The mode adds owner and group read/write and strips others' write, whatever the umask, so failing to give the group fails the write. For links, `writtenFile` resolves the target with `canonicalFilePath`. When that is empty because the target does not exist yet, it falls back to `symLinkTarget`. A relative target like "../shared/…" probably needs resolving against the link's folder, which I should check.

Tests should cover three things. First, writing through a link from a 0555 folder as an unprivileged user, where the link survives, the target changes, and no temporary files are left in either folder. Second, a dangling link, where the write creates the target. Third, a root-only test with umask 0 and group 65534. It should check that `GroupWrites` gives mode 0664 and that group, that a following default write keeps both, and that owner-only drops group write.